Nothing checks whether the individual detail printouts actually keep clear of the paper's edge when printed to a real sheet. Today the tests look only at the recording page. Both the detail printout and the totals printout from the individual detail form should have no ink near the sheet edge in the saved PDF. Otherwise, text clipped by a printer's unprintable margin would go unnoticed.

The detail printout tests drive `frmIndDetail` against a `RecordingPage` and check page numbers and positions in page units. Nothing there proves that the real printed sheet keeps its ink inside the margins. Another test file already reads PDFs back through pdftotext with a local word parser and a local `onlyPdf`. I'm moving that readback into a shared `support/pdf_readback.h` so this test and the season and team leader tests can share it. It probably also needs a helper that lists words lying within a given distance of the sheet edge. I'd rather call that helper than copy the parser a second time.

The test points `KESTRIVANE_PRINT_DIR` at a folder under the fixture home and opens the form on `kDayA` to `kDayC`. It clicks `cmdPrint` and then `cmdPrintTotals`. Each click is expected to produce the "The printout was saved as " message. For each resulting PDF, the list of ink near the edge at 0.2 should be empty, and the button's name goes into the failure message. Each PDF is removed before the next click, because `onlyPdf` assumes exactly one file sits in the folder. At the end I unset the environment variable so later tests print normally.